Two custom endpoints can carry the same provider, label, base URL and key ending, and today they count as one account. Also, a custom endpoint that never listed a model can be offered the index's curated custom models. Each endpoint should stand alone and offer only the models it actually listed.

Right now `sameAccount` compares provider, label, baseURL and keyLast4. Two distinct vault entries that match on all four are treated as the same stored account, so whatever is keyed off that match can confuse them. Adding `createdAt` to the comparison tells them apart. It is probably the only field that is already stored and differs between separately added entries. I still need to check that `createdAt` is always set and stays stable across reloads, or the same entry would stop matching itself.

In `discoverModels`, when an endpoint has no last-known models and `inferUnindexedModelPricing` is on, it falls back to `ModelIndexClient::curatedModelIDs(provider, ...)`. For `ProviderID::custom` that index list says nothing about what a given endpoint serves. So a refusing or silent custom endpoint ends up offering models it never listed. I return an empty `Discovery` for custom there instead of filtering the curated list. Other providers keep the fallback unchanged.

Tests should pin down that a refusing custom endpoint contributes no model. They should also check that it is asked for its list again at send time, each time with its own key only. The failover test's expectations and comment probably need updating to match.